Divvy preferences fixtures for tests are built three separate ways today. The import tests have their own full-featured archive helper with a record of every field Divvy writes. The shared fixture helper hand-assembles a sparse shortcut. The command-line test hand-assembles yet another, with a different root array class. The copies drift: the shared and CLI fixtures leave out fields Divvy always writes and disagree on class hierarchies. I want a single shared way to produce Divvy archives, so every test works from the same realistic shape and a format fix only has to be made once.

Right now `divvyArchive` in the test support code drives a `KeyedArchiveBuilder` directly. It registers a `Shortcut` class, then for each `ArchivedShortcut` writes `$class`, `nameKey`, `sizeColumns`, a fixed `sizeRows` of 4, `selectionEndColumn` of 1, `enabled` and `global`. It writes `keyComboCode` and `keyComboFlags` only when a shortcut is present. It roots everything in an `NSMutableArray` whose hierarchy is given as `NSMutableArray`/`NSArray`. The import test file has a much richer local `DivvyArchive` class and `Record` struct. They emit every selection field, `subdivided`, and always `keyComboFlags`, and they cache class indices. The CLI test builds its own one-shortcut archive with an `NSArray` root and only four fields.

The import test's helper is the most faithful one, so I'm lifting it into the shared support header and source rather than growing the sparse one. The record type becomes `DivvyRecord`, with the defaults the import tests relied on: name "Left", a 6×6 grid, selection ending at column 2 row 5, key code 123, control+option flags. The methods that do real work move into the source file: `entries`, `addObject`, `archive` and the private `classIndex`. `divvyArchive` then turns each `ArchivedShortcut` into a record and calls `add` and `bytes`. It keeps the old rows of 4 and end column of 1, and sets end row to 0 explicitly so the record default of 5 doesn't leak in.

Some details change in the process. A missing keyboard shortcut now gives a null key code and flags of 0. So `keyComboFlags` is always written, and `keyComboCode` is simply omitted. Start column and start row, `subdivided`, and an explicit end row now appear in every shared fixture. `$class` is appended last instead of first, which should not matter to a keyed-archive reader but is worth keeping in mind. The root's class hierarchy becomes `NSMutableArray`/`NSObject`, because `classIndex` always pairs a name with `NSObject`. The importer probably only checks the class name, but I'll confirm that it never looks for `NSArray` in the hierarchy. The name conversion from `ArchivedShortcut` into the optional field also needs to compile cleanly.

Other files need follow-up. The import test drops its local `Record` and class and switches to aliases for `test::DivvyRecord`, `test::DivvyArchive` and `test::Entries`. It then includes the new header instead of the plist builders. The CLI test's `preferencesFile` collapses to a single `test::divvyArchive` call with a designated-initialised name and column count. That means its fixture now has 4 rows instead of 2 and a mutable-array root. Its assertions are about the name and column count, so that should be fine, but I'll check them. The header also has to declare `Entries`, since the import tests build raw field lists with it.

Tests should pin down that the existing import and CLI tests still pass unchanged in what they assert. Whatever test covers `divvyArchive` directly should show that a shortcut without a key combo imports as unassigned even though flags of 0 are now present. It should also show that a shortcut with a combo round-trips its key code and modifiers. The import suite's edge cases for missing names, odd root classes and foreign objects should still pass through `addObject` and `archive` with a non-default root class.